Busy indicators across the app, including the audit rows, report sheets, library views and composer footer, still use the stock GTK spinner. They should all share the app's own spinner so that loading feedback looks and behaves the same in every view.

Right now the small spinner helper in this file builds a plain Gtk::Spinner through Gtk::make_managed. It starts it spinning, centres it vertically, and adds the red CSS class when asked. The same stock spinner is constructed directly in many other places: report share and preview sheets, the library top bar, the project editor footer, the report actions panel, the comparison view, and a ComposerFooter member. I'll construct VeskSpinner, declared in "ui/controls/vesk_spinner.h", wherever a spinner is created.

The helper returns Gtk::Spinner&, and most other call sites store Gtk::Spinner pointers, but ComposerFooter holds its Gtk::Spinner member by value. VeskSpinner is probably a Gtk::Spinner subclass, so those signatures and pointer members can stay as they are, but the ComposerFooter member has to become a VeskSpinner. That should be confirmed in its header. The set_spinning, valign and redSpinner class calls stay unchanged. I still need to check that the red styling still applies to the new widget. Each file needs the include. A test should check that spinners from these helpers are VeskSpinner instances and still carry the red class when requested.